When the article import to the service library runs into trouble, it handles it badly. If another program is importing into the same library, our import should wait for it to finish. If that program holds the library too long, the import should be refused once, with one clear message. If the disk fills up mid-import, the walk should stop after a single message. The library must stay exactly as it was, and the walk must not keep trying article after article.

Today `LibraryWalk::Begin` opens Bib.mdb and calls `BeginTrans`. Every article is then written on that shared connection, and `Commit` is called when `toLibrary` is set. The loop only stops when a `CDaoException` reaches it. A failure that the article code handles on its own lets the walk move on to the next article. After a disk-full error the engine has already undone the whole transaction, and per the connection's contract every further statement is refused with 3034 until rollback. So each remaining article probably fails with its own message, and nothing useful can be written anyway.

I'll have the walk remember whether it opened a transaction. After each article it asks the database whether the transaction was lost, and breaks out of the loop if so. I'd rather check this once per article in the walk than teach every article object to tell a lost transaction apart from its own errors. `Commit` becomes a no-op when no transaction was opened, so the caller can call it without testing `toLibrary`. The lock side comes from `BeginTrans` now taking the write lock at once. A lock held past the wait therefore fails in `Begin`, and the existing catch shows one message and returns 0. I only need to reword that comment.

I still need to check what committing does after a lost transaction. It must not add a second message, and the rollback must leave the connection usable. Tests should cover three cases. A kept lock gives 0 imports, one message and an untouched library. A lock released mid-wait lets both articles in. A full disk gives 0, no codes and one message.